When a read collects some bytes and the device hangs up right after, the read throws and those bytes are lost. The read should return the bytes it already has, and the hang-up should be reported by the next read, so that no received data is dropped.

In TCustomComPort::ReadImpl the backend read fills the buffer and reports `got`, and then `InputCount()` queries the queue status, as the driver contract asks after every read. If the device has just hung up, that status query fails and throws. The bytes already copied into the caller's buffer never reach the caller. In a waiting read with no interval this is easy to trigger: "ab" arrives, the master closes, the read ends, and the status call fails.

The status query should still happen after every read. I call `backend_->InputCount(waiting)` directly and throw EComPort(10, …) only when `got == 0`. When data was read, I return it and leave the failure for the next call, which probably runs into the hang-up again in its own read or status query. A test should write two bytes, close the master, expect no throw and "ab" back from the first Read, and expect EComPort from the second Read.